Today every track starts the moment the performer presses its key, so loops drift against the beat unless the timing is perfect. Each track should be able to quantise its start, and optionally its stop, to the next beat or bar of a tempo clock. That keeps the performance tight.

The Track struct holds the track's mix, speed, ratio, loop and hold settings, plus its play state. It has nothing about timing: a start or stop always takes effect at once. For the bank to schedule starts on a beat clock, each track needs to carry its quantise choice, taken from the Quantise enum in files/SetExtras.h (Off by default), and whether stops also wait for the grid. It also needs the pending schedule itself. That is the output frame the armed start lands on, whether it loops, and a pending stop frame. Sentinels of -1 mean nothing is pending.

I keep the schedule in frames, not beats, because the clock promises whole-frame grid points. The sound layer's playAt and stopAt take frames too. An armed() helper keeps `startFrame >= 0` checks readable. TrackBank then arms, disarms, regrids and advances these fields, and it needs setQuantise and setStopOnGrid. Tests should check that Off starts immediately. They should also check that an armed start fires at the grid frame, that a second press disarms, and that a regrid moves the armed frame.